Zero-padded number text is built by three separate helpers: one in songs, one in presets and one in the MIDI device code. They disagree on negative values, and the preset one can misbehave on the most negative value. I want one shared behaviour that every list and label uses, with tests for it.

Right now songs has Padded, presets has ThreeDigits, and the MIDI code has a local Digits. Padded is the careful one. It takes the magnitude through an unsigned cast that survives LLONG_MIN, pads the digits, then adds the sign, so it gives "-01" and never cuts a long number. ThreeDigits negates n directly, which overflows for LLONG_MIN. Digits pads whatever std::to_string returns, so a negative value would get zeros in front of the minus sign. I'll promote Padded's logic into a common ZeroPadded next to BcdConv and BcdDigits and delete the other two. Then SongRow, SetlistRow, PositionText, EntryText, BpmText, PresetNumberText, NumberText, ProgramText, SysExText, DelayText and PstRowLabel all call ZeroPadded.

The songs test for Padded goes away and its case table moves unchanged to a ZeroPadded test beside the BcdConv tests. That test must keep pinning down zero fill ("000", "042"), numbers longer than the width shown in full ("1024", "65536"), the sign placed ahead of the zeros ("-01"), and LLONG_MIN.